Stages 5 and 6 still have only placeholder enemy art. Their teki5.bmp and teki6.bmp sheets are generated as grey grids, one run covering rows 20–31 for each stage, while stages 2, 3, 4 and 7 already have painted enemies. Each enemy in stages 5 and 6 should get its own painted cells. Cell sizes should fit that enemy, and copies of the common heavies and gunships should reuse the painting and cell sizes from the shared sheets. Until this is done, stages 5 and 6 look unfinished next to the others, and their painted rows cannot be checked against the enemies' hit shapes.

Right now the run table handles stages 5 and 6 with the STAGE_PLACEHOLDERS macro. It emits a placeholder grid on T::Enemies from row(20) over teki<n>.bmp in 64-by-48 cells and then adds SET_PIECE_PLACEHOLDERS(n) for the boss sheet. That macro is now used only in the single place where it expands for 5 and 6. Every other stage lists its enemies one run at a time with `line` and `one`, using C::Painted (or C::MayBeEmpty, as for stage 4's ground smoke) and a comment naming the enemy.

To bring 5 and 6 in line, I replace that expansion with real runs. Each stage gets its own block placed after stage 4's, and each block ends with SET_PIECE_PLACEHOLDERS for that stage, since the set pieces stay placeholders. Once STAGE_PLACEHOLDERS has no users, I drop its definition and its #undef so no dead macro is left behind.

Both stages include copies of the common enemies. The heavy walker and heavy gunner each have a row of four leg frames at 96 by 112 in row(21) and row(22), plus two parts at row(21, 8) and row(22, 8). The gunship and heavy gunship each have two hull frames at 80 by 80 in row(23) and row(24), plus one gun at offset 8. Stage 5 adds the walker mid-boss at 112 by 128 in row(25), a space gunship in row(20) and a blade riser in row(26). Stage 6 has the wall, pinwheel, bar, turner, spark, disc riser and shard across rows 20 and 26–31. The common copies keep the common cell sizes, which lets the painters be shared. On the painting side, the heavy and gunship painters now take a Livery and paint a whole row, so the same code can fill teki5 and teki6. `limb` also moves into the shared kit for the same reason. That approach beats writing fresh painters for each stage, because the copies then cannot drift apart.

The sheet layout is where mistakes are most likely. I pack the source rectangles by hand: the x offsets march across each strip, and the strips sit at y 0, 112, 224 and, for stage 6, 352. Each run's width times its count must end before the next run begins and must stay inside the sheet. The row numbers must stay within 20–31, the range the comments promise. Part frames depend on starting at column 8 of the row (the gun frames sit at cf::first_part_frame plus their index), so the part runs use row(n, 8). I also check that no two runs in a stage claim the same row and column; in particular the walker mid-boss's parts at row(25, 8) must not collide with its four frames.

Another table lists which enemy rows count as painted for each load group. Stage5 and Stage6 need entries there covering rows 20 to 31, like the other stages. Otherwise any check that relies on it would go on treating these rows as placeholders. The stage 5 and 6 art sheets themselves probably still need painters that call the new row helpers with the right kinds, and that deserves a look alongside this.

A test should confirm that no runs on teki5.bmp or teki6.bmp overlap in sheet space or in table cells. It should confirm that every run stays inside rows 20–31 of T::Enemies and inside the sheet bounds. It should also confirm that the placeholder grid no longer covers those rows, and that sprite_run_count still matches the table.